Inserting or removing a paragraph in a document with many tables is slower than it needs to be. The table-cell bookkeeping visits every cell at each nesting level on every paragraph edit, even cells that end well before the edited paragraph and cannot be affected. In large documents this adds noticeable cost to ordinary typing. Edits should skip cells that lie entirely before the changed paragraph. Cell start and end indices, shifts of later cells, and layout invalidation must stay exactly as they are now.

Right now `onParagraphInserted` and `onParagraphRemoved` walk the `roots_` vector and then the children of whichever cell contains the index. At each level they loop over every `Node`. A cell whose start is past the index is shifted by ±1. A cell that contains the index has its end adjusted and its table's cached layout reset, and the walk descends into its children. Every other cell is skipped, but only after its condition has been checked. That per-level linear scan is the cost: most cells end before the edit point and still get tested.

Each level's nodes are probably ordered by paragraph range and do not overlap, so their end indices are probably non-decreasing. If that holds, `std::lower_bound` with a comparator of `endParagraphIndex() < index` finds the first node that can matter, either one that contains the index or one that starts after it. The existing loop can then run from that point, with its conditions and actions unchanged. I keep the tail loop instead of also bounding the upper end because every later cell still needs shifting, so it stays linear in the cells after the edit. Only the skipped prefix is saved. The ordering assumption is the part I still need to check: if any insertion path into `roots_` or `children` can leave a level unsorted by end index, the search quietly skips cells that should have been shifted. I also need to confirm that `<algorithm>` is included.

There is an edge case on the boundary. A cell whose end equals the index is not skipped, because the comparator is strict. `contains(anchor)` then decides what happens to it, as it did before. A test should put several sibling cells before, around and after an inserted or removed paragraph, including one ending exactly at the index and one nested table. It should then assert the same start and end values the old full scan would have produced.